When every listed position is ticked, the Close All window sends the server's "close every position" request. That can also close a position opened after the list was read, for example an order filled just before the server takes the request. Close All should close only the positions the window listed.

Today CloseAllFlow::scope picks AllListed when nothing was refused and isCloseAll(listed) holds, and Selected otherwise. The window's send() passes that scope to closeAllPositions. On the server, AllListed means every position in the listed accounts and instruments at the time it takes the request. If an order is still waiting when Close All is pressed and gets filled before the server reaches the request, its new position is closed too, and the user never saw it.

I could try to check the book again right before sending, but a fill can still land after that check. So I will always send Selected with the ticked ids and remove scope() completely. isCloseAll stays, because the button still reads "Close All". I will update the header comments and the interface comment on CloseAllScope, and change the unit test to assert on isCloseAll. A server test should fill a held order before the held Close All and check that the new position survives. It should also check that the server's close-all limit still refuses the request.